Reading configuration values costs more CPU time than it should, and the cost shows on large config files. Two spots are slow. Splitting a value on "|" into trimmed fields is one. Scanning for the name after each "$" placeholder during expansion is the other, since it checks one byte at a time. Both should be faster. The fields produced, the placeholder names recognised and the expanded text must all stay exactly as they are now.

Right now `SplitFields` calls `push_back` with the `std::string_view` that `TrimView` returns. It does this inside the `ForEachByte` callback and once more for the tail after the last bar. The comment I'm adding records why that is slow: a view that is returned and then copied whole stalls on the stack. So I'll route both places through one local lambda. It trims `value.substr(start, end - start)` and then builds the element in place from `f.data()` and `f.size()`. The tail becomes `add(value.size())`, which covers the same range as the old `value.substr(start)`. Empty fields and a trailing bar still give empty views, and the order of the fields stays the same.

For placeholders, the expansion loop walks forward from `dollar + 1` and tests each byte with `IsNameChar`, a 256-entry constexpr table. I'll replace that walk with a shared `NameEnd(value, dollar + 1)` beside `FindByte` and `ForEachByte`. On SSE2 it checks 16 bytes per step and finishes with a scalar loop. Once nothing calls `IsNameChar` or `kNameChars`, I'll delete them. Probably nothing else uses them, but I'll grep to confirm before removing them. Keeping the table and just unrolling the loop would still cost a load per byte, so a vector range check fits better. The SSE path uses signed compares, so bytes from 0x80 upward count as negative and never match. The check ORs in 0x20 before the letter range test. That matches "@" and "[" too, but they land exactly on 'a'-1 and 'z'+1 after OR-ing, which the strict compares exclude, so they are still rejected.

Tests should compare results against the old behaviour. For splitting, cover empty input, leading and trailing bars, and padded fields. For names, cover runs that end exactly at a 16-byte boundary, runs longer than 16, runs that reach the end of the value, and runs cut off by high-bit bytes, "@", "[", "`" and "{". A bare "$" should still pass through literally.